The schedule dialog has no way to set the NAVTEX filter, so anyone who wants alerts only for certain stations or message kinds cannot choose that. It should get its own page that shows the filter in use. "Speichern" should keep the filter across restarts and apply it at once. "Abbrechen" should discard edits to it, as it does for other settings. If the filter cannot be written, the user should be told that it applies only until the program ends. The dialog also reaches into the main window for everything it needs, so it is hard to build and test on its own.

Today TConfigForm takes a TMainForm& and reaches through it for everything. It uses main_.TreeControl for the selection model and main_.GetDataThread to push the schedule block, the thread null-checked. It calls main_.Baro->DrawChart after saving and main_.messages() when printing. Two std::function members, ChooseFolder and PrintSummary, exist only so tests can replace the folder dialog and the print path. The NAVTEX filter lives with the alerts object, which the dialog cannot reach. Adding a page means either reaching deeper into the main form or handing the dialog what it actually uses. I prefer the second. The constructor takes the tree control, the polling owner, the weather watch, the message sink, an optional ExportDialogs and the program folder, which buildPages now needs, probably for the filter page.

The folder chooser and the print confirmation move behind ExportDialogs, the same interface the main window already uses, with a fallback to an owned QtExportDialogs when none is passed. That lets the two std::function hooks go. PrintButtonClick can then build the summary lines itself instead of going through printLines. One thing to watch: dialogs_ binds to *ownDialogs_ in the initializer list, so ownDialogs_ must be declared before dialogs_ in the header. Since the references always exist, the destructor can detach the trees without a null check. The GetDataThread guards become direct calls on PollingOwner, which probably copes with a thread that has not started yet; that needs a look. The barograph redraw should not stay in the dialog. It emits a saved() signal and the owner reacts. Whoever creates the dialog must connect it, or the chart stops refreshing after a save.

The page logic is where a ninth page bites. PageControl1Change now treats any index that is not the summary as a schedule, so page 8 would call SelectSchedule(8). I will define a schedule page as 0 up to but not including kSchedulePages. The tree buttons and the delay group show only on schedule pages, the print button only on the summary page, and nothing after the summary rebuild runs for non-schedule pages. EmpfangszeitpunktComboBoxChange has the same flaw with its equality test against kSummaryPage, and must become a test for "not below kSchedulePages". The widget array grows to nine entries.

Saving the filter has its own rules. If the page's filter equals alerts_.Filter(), nothing is written, so users who never touch it get no extra file. Otherwise it goes to the settings folder. On failure a warning names the status message and says the filter holds until the program ends. It is still applied to the weather watch, so the session uses it either way. FillControls refreshes the page from alerts_, so "Abbrechen" resets it along with the rest.

The header comment has to say the selection model now belongs to the application session, not the main window, and mention the new page. The main form has to construct the dialog with these references and connect saved().

Tests can use fake export dialogs and a recording sink instead of the hooks. They should pin these down. The filter page shows the current filter. Cancel leaves alerts_ unchanged. Saving an unchanged filter creates no file. A write failure produces the warning and still applies the filter. On page 8 the tree buttons, delay group and print button are hidden and offset changes are ignored. Save still pushes the payload to polling and emits saved(). The folder button keeps its previous path when the fake returns nothing or a non-directory.